The strip benchmark always builds and times the peer LV2 chain whenever those plugins are installed. There is no way to time only our own strip configurations. I want a command-line option, `--no-peers`, that skips the peer chain entirely, so that strip-only comparisons are quicker and not affected by third-party plugins.

The benchmark's main loop parses the flags into a StripRun, and this file's part is small. Today printStripFigures constructs a PeerChain unconditionally. It adds the "peer LV2 chain" contender only when peers.missing() is empty, so the one way to exclude it is to uninstall the plugins. I will give StripRun a peers field that defaults to true, so existing invocations behave as before. The argument loop sets it to false on `--no-peers`, and the flag goes into both the header comment and the usage string. On the strip side, PeerChain becomes a unique_ptr that is built only when run.peers is set. withPeers then also checks for a null pointer, so the plugins are not even loaded. Simply filtering out the contender would still pay the load cost.

The flag takes no value, so it goes alongside --strip-only and --render-only. It does not consume the following argument, which is probably what the value parsing does for the numeric options. It has no effect under --render-only. A test should confirm three things. With `--no-peers`, only the two strip contenders are timed. Without it, the peer chain still appears when the plugins are present. An unknown flag still prints the usage text.